The first level is short and mostly a straight run. After the bridge detour east, the route runs almost straight to the finish, with no stretch that really tests steering and no checkpoint near the end. I want a harder final section: narrow planks that wind back west, with a fourth checkpoint partway along so a fall there doesn't send the player far back. The two stepped metal islands and the finish should still close the level, just further along. The fog and mist under the level must still cover the whole route, including the new finish position.

Right now the last part of buildFirstLevel goes from the torches at z -499.5, height 29, to two metal islands. The first spans z -554 to -546 at height 30, the second -570 to -562 at height 31 and carries a power item. The finish ground follows at x 62 to 78, z -592 to -576, with the gate, finish and two torches. All of it sits on the x 66–74 line the bridge detour left us on. The fog volume and mist floor are 160 wide and 440 deep, centred at z -410, so they span z -190 to -630.

I'll put the new section between the D-area torches and the islands, all at the current walking height of 29. A narrow wooden plank, 3 units wide and probably 1 unit thick going by the extra slab argument, runs south to a metal corner slab with a power item. A second plank runs west from x 66 to 46 into a stone pad that holds the fourth checkpoint at x 41. A third plank runs south from that pad to a stone corner with another power item and a torch. Each plank's ends meet the slab faces exactly: -558, 66, 46, -567 and -587. So a rolling ball needs no jump on the plank stretch, and the difficulty is only the narrowness. I still need to check that the first plank's north end at -538 actually meets the D-area ground. The old first island began at -546, so that edge is probably around there.

I'd rather shift the islands and finish than redesign them. I'll move them west to the x 37–45 line and south, and keep the old spacing: 8 units from the corner to the first island, 8 between islands, 6 to the finish ground. That keeps the jump difficulty tuned as before. The heights stay at 30 and 31 for the islands and 31 for the finish. The finish ground becomes x 33 to 49, z -649 to -633, and the gate, finish and torches move by the same offset.

Naming matters because entries sort by prefix. The new planks take D20 to D29, so the islands and finish move into the E range as E00 to E02 and E10 to E14. The D22 power name is reused at the new metal corner, which is fine as long as nothing outside this file refers to the old island's power by name. That still needs a look.

Coverage is the main side effect. The finish's far edge at -649 falls past the fog's current end at -630, so a fall near the finish would not end the game. I'll make both volumes 500 deep and centre them at z -440, covering -190 to -690. That leaves the start end where it was and gives margin past the finish. Across x, the volumes are centred at 45 and 160 wide, which covers -35 to 125, so the westward shift to x 33 is still inside. I'll also update the comment at the top of the function that describes the route, since it now mentions only one detour.

A test should load the generated scene and check three things. Every walkable slab's footprint falls within the fog and mist extents. The planks touch their neighbouring slabs with no gap. The level has a fourth checkpoint between the bridge and the finish. It should also pin down that the gaps before and between the islands and before the finish are unchanged from before.